When a table's text column would grow past 4 Gi characters, the user sees an out-of-memory failure, which is both unclear and wrong. Such a command should end with a plain Polish message saying the column would exceed 4 Gi characters and that the data should be split into smaller parts.

In DocumentTable::Column, storing a string first checks whether chars.size() plus the new length would pass the largest quint32. It has to, because start[row] is a 32-bit place. When the check fails it throws std::bad_alloc, with a comment about a column of more than 4 Gi characters. Whatever reports that error therefore sees a memory failure, not a limit of the format. I want std::length_error instead, from <stdexcept>, carrying a Polish reason that says what happened and what to do: split the data into smaller parts. The check itself stays as it is, and so does its position before start, length and chars are touched, so the row is left unchanged when it fires.

The message travels through e.what(). Workspace::runLong turns it into a QString with fromLocal8Bit, which would probably garble the Polish letters, so that path needs to read it as UTF-8 and end the reason with a period before the note about the tables. A test should throw this error inside runLong. It should check the exact text of the message, that the table still holds only its original rows, and that the workspace is no longer busy.